The lock benchmarks run a counting pass after every timed run of an excluding lock, including the short probing runs that Google Benchmark makes while it grows the iteration count and then throws away. That work is wasted and slows every case. Counting passes should happen only for runs that Google Benchmark actually reports. The "classic" case, with its fixed iteration count, is always reported and must keep its pass. Separately, the runaway cut-off should be five times the minimum time, with no extra half second on top, as its message already says.

Today `sweep` calls `count_pass` whenever `L::excludes && config.counting_pass` holds, and hands the same flag to `report`. Google Benchmark repeats a case with more iterations until a run lasts at least the minimum time. It reports only that last run and discards the shorter ones before it. So every discarded run still pays for a counting pass. The threads already record `start` and `stop` ticks in `run.threads`, which lets me tell, once the timed loop has finished, whether this run reached the minimum time and will be the one reported.

I plan a small predicate, `reported()`. It averages `stop - start` over the threads, converts the result with `config.clock.ns_per_tick`, and compares it against `config.min_time`. I take the mean on purpose. Google Benchmark's real time for a threaded run is described as the mean of the threads' own times, so the mean matches its decision best. Its timer also runs a few nanoseconds longer than the threads' clocks, so an exact comparison could skip the pass on the run that gets reported. I therefore set the threshold at 0.99 of the minimum time. The cost of that margin is an occasional extra pass on a run that falls just short, which only wastes a little time and does not make the output wrong.

The "classic" case uses `Iterations(size)`, so Google Benchmark reports it however long it takes. For that case the duration test does not apply, and I add a `fixed` parameter, defaulting to false, that forces the pass. The flag passed to `report` has to be the same `pass` value so that the count columns appear exactly when a pass ran. `run.failed` still returns early, before any of this. Each thread evaluates `reported()` on its own, and they must all agree, otherwise some threads would enter `count_pass` while others skip it. They read the same records after leaving the loop, so they should agree, but I still need to check that every thread's `stop` is written before any thread reads it. In `limit_ticks` I drop the extra half second so the limit is exactly five times `min_time`, matching `too_slow`, and update its comment.

A test should check several things. Only the final, reported run of an auto-sized case carries counts. A fixed-iteration case always carries them. A run cut at the limit is still reported as skipped, now at the tighter bound.